Filling the phrases and vocabulary grids with large listings is slower and uses more memory than it should. Every refresh, search, append and renumbering writes the row-number column by building a new number string for each row. A listing of tens of thousands of rows then allocates tens of thousands of small strings every time it is filled or renumbered. The numbers shown must stay exactly the same, but writing them should cost next to nothing once a given number has been seen, across both grids.

In PhrasesSection the first column of MSFlexGrid1 is filled with QString::number of the row. That happens in fillCollection after the sort, in fillGroup, in appendSavedRow, in search and in renumberRows. VocabularySection::writeRow does the same for MSFlexGrid2 with its own number. Each call makes a new string. The text for row 5 never changes, yet a full refill or renumber of a big listing allocates it again along with every other number. The cost comes from rebuilding strings that are always identical.

I plan to put one shared static helper on FlexGrid that hands out row-number text. It keeps a growing vector of QStrings indexed by number and fills it lazily up to the requested value. Since QString is implicitly shared, returning a copy only bumps a reference count, so the grid cells end up sharing the cached data. Keeping a cache per section would duplicate this work for each grid, and the helper belongs with the grid that shows the text. The cache has a limit. Negative numbers, and numbers at or above 1 << 20, skip it and fall back to QString::number, so an odd huge value cannot make the vector grow without bound. The static vector is not guarded by a lock. That is probably fine as long as grids are only filled on the GUI thread, but I still need to check that.

Every call site in both sections switches to the helper, and nothing else changes, including the order of sorting and numbering in fillCollection. A test should check that the helper returns the same text as QString::number for 0, small values, the values on either side of the 1 << 20 limit, and negative numbers. It should also check that asking for a low number after a higher one still gives the right string.